Opening an archive makes the window freeze whenever a page comes off a cold disk. The archive's frames are read on the window's own thread, and one read can stall it for about a tenth of a second. The window should keep answering during the read, and it should keep showing what it showed before until the archive's records are complete. Cancelling should still stop the read.

Today ArchiveCommand::Load does several things up front. It emits RecordsReplaced, takes records_.ShowFrames(), which clears the shared archive records and switches the window to them, and then calls ReadArchiveFrames with the DecoderState's frameBuffer. Cancelling works through pacer_.Yield() inside keepGoing and the archive's keep-waiting hook. Every read happens between those yields on the GUI thread, so a slow page read blocks the window. It also means the window shows a half-filled archive while the read is under way. I'll run the read on a std::async thread instead. It fills a FrameRecords that belongs to it alone, using a local FrameBuffer, so the decoder's buffer is no longer needed. I can then drop decoder_ from the constructor and the members, and the caller that builds ArchiveCommand has to change to match. Cancelling becomes an atomic stop flag that both hooks check. The GUI thread waits on the future in small slices, keeps calling pacer_.Yield(), and sets stop when that returns Abandon.

The finished records go to WindowRecords in one move through a new ShowArchive that takes a unique_ptr. A refused archive passes null, which shows an empty archive. This is why WindowRecords must own the archive through a pointer rather than the fixed archive_ member tied to frames_. The table's frames get their own store. "Raw Frame" now reads frames through FrameOf on the record source, so ToolWindows no longer needs a RawFrameStore. ShowsArchive() now checks records_.ShowsArchive(). A test should cover three things: a cancel actually stops the read, a refused archive leaves an empty archive on display, and the previously shown records stay visible until the read has finished.